Some lines in the leading-number limits test run past the project's line-length limit, as do lines in several other test and benchmark files. They should be brought within the limit, without changing what any test checks, so the sources stay consistently formatted and readable.

In HugeValuesAreInfiniteNotUndefined, two assertions build megabyte-long inputs with std::string(1 << 20, ...) and compare the result against std::numeric_limits<double>::infinity(). Spelling out both the input and the full limits expression on one line pushes those lines past the column limit. The other files get the usual fix of breaking the call across lines. Here I can instead name the expected value once in a local const double infinity, which keeps each assertion on a single line and easier to scan. The earlier assertions in the test that use the full expression can stay as they are if they already fit.

Behaviour must not change. Both assertions still require a huge mantissa ("1" followed by a million zeros) and a huge exponent ("1E" followed by a million nines) to give positive infinity, not an undefined result. The underflow cases next to them still expect 0.0, so the test pins the same limits as before.